In the photo viewer test fixture, the connection that checks the `viewed` signal fires on the GUI thread is wrapped over two lines, while the neighbouring connections each sit on one line. It should be a single line so the setup reads consistently.

In the fixture setup, the `viewed` connection asserts with EXPECT_EQ that QThread::currentThread() equals qApp->thread(). Its behaviour is fine. It is only laid out across two lines, with the lambda indented under the first argument. The `statusText` connection just above it keeps its lambda on one line. So the split is probably left over from an older, narrower column limit or a manual wrap, and it no longer matches how the file is formatted.

I'll join it into one line and keep the same sender, signal and lambda body, so the thread-affinity check behaves exactly as before. The explanatory comment about the worker handing over on the window's thread stays above the connection. The `click` connection and the form setup stay untouched. This is whitespace only, so there is no new behaviour for a test to pin. The existing fixture should still pass unchanged. It is worth running the project formatter afterwards to confirm it doesn't re-wrap the line.